While a live preview follows a drag, the notice of a design running past the canvas is re-checked on a timer after the design stands still. That check costs several renders and runs outside any exact-render moment. The notice should be checked only after an exact render, so that draft drag frames no longer trigger it.

Today, after each preview render, MainWindow::renderDesign calls canvasArea_->showDesignOverrunWhenStill. That restarts the single-shot overrunCheck_ timer, and after designStillMilliseconds it runs showDesignOverrun wrapped in ignoreFailures. A render that is not a preview calls showDesignOverrun directly, and that function first stops the timer. The timer exists only because seeing the whole design costs several renders a frame. The preview now knows whether a frame is a draft, and the exact frame drawn once the drag rests is the natural point to check. So I'll let the window decide. It returns early while livePreview_->drafting(). It wraps the check in ignoreFailures when livePreview_->rendering(), because that check has no site tag of its own. Otherwise it calls canvasArea_->showDesignOverrun plainly.

That makes the timer, its constant, its constructor wiring and the QTimer include in CanvasArea dead. The same goes for showDesignOverrunWhenStill and the stop() call inside showDesignOverrun, and the ignore_failures include moves to the window's file. I'll update the header comment to say the window asks only after an exact render. A test should pin down three things. Draft frames leave the notice unchanged. The exact frame after a drag updates it. A failure during the preview's check leaves the notice as it was.